The RDS block synchronizer corrects a damaged block by flipping the single bit or adjacent pair of bits that its syndrome points to. It does this without checking whether those bits were actually received badly. A block with several wrong bits can share the syndrome of a one-burst error, so the decoder sometimes "corrects" it into wrong data and reports it as good. That leads to garbage in the programme service name and other fields on noisy stations. Corrections should only be accepted where the received bits agree that they were the weak ones. Other damaged blocks should be treated as uncorrectable.

Right now pushBit takes only the bit value. When a block in sync fails its syndrome check, takeDamaged looks up the candidate offsets in burstTable and accepts the first non-zero burst, which flips the bits it names. For a 26-bit block with a 10-bit check, many multi-bit error patterns land on a syndrome that the table maps to a one- or two-bit burst. Because the decoder has no idea how sure it was of each bit, it cannot distinguish a true single error from a guess. The demodulator upstream does know how sure it is, so I want a confidence value passed alongside each bit. Its default is 1.0 so that existing callers and tests that push bare bits keep working.

I keep the confidences of the last 32 bits in a ring indexed by the running bit count m_bits. A 26-bit block fits, with room left for the one-bit delay of a pending block. That delay matters. A damaged block is held for one bit in case a clean block ends a bit later, so by the time takeDamaged runs, m_bits has already moved on. I therefore record m_pendingEnd when the block goes pending and pass that count through, so that bit p of the block (0 being the last) maps to confidence index endBit − 1 − p.

A burst is accepted only under two conditions. First, every flipped bit is below WeakBit (0.5). Second, at most WeakerBits (6) of the other bits in the block are as weak as the strongest flipped bit. A plain threshold alone would let through corrections in blocks where noise is spread everywhere. The comparison against the rest of the block asks whether these bits really stand out as the bad ones. If one offset candidate's burst fails the test, the loop goes on to the next candidate rather than giving up. If none passes, burst stays 0 and the block is reported uncorrectable, just as before when no burst existed. I also update the class comment in the header to describe this rule.

Tests should cover several cases. A single flipped bit marked weak is corrected. The same flip with high confidence is given up. A flip whose bit is weak, but where many other bits are equally weak, is rejected. A block that goes through the pending path still maps confidences to the right bits.